The test suite can only drive the native build: every tool test hard-codes the compiled-in tool binary and runs it directly. We also build Windows .exe files, and we want the same tests to run against them through a launcher such as scripts/wine.sh. The tool tests should honour BRINDLET_TOOL for the binary and BRINDLET_RUNNER for the launcher. When neither is set, they should behave as they do today.

Today the FenTool test builds its command lines as std::string(BRINDLET_TOOL_BINARY) plus the arguments, and so does every other tool test. That fixes the target to this build's binary, started directly. It also leaves the path unquoted in the shell line, so a path with spaces would break. To make the tool replaceable I want one place, test_support::ToolCommand(), to produce the start of the command. It optionally puts a quoted BRINDLET_RUNNER in front, then a quoted BRINDLET_TOOL, falling back to BRINDLET_TOOL_BINARY. I'd rather do this than patch each test's string, because the same need shows up in the book, mate, best and polyglot tests.

In this test I just swap the prefix in all three RunShell calls. The arguments stay as they are, including the quoted FEN and the unquoted one that should be refused with "not a move text" and status 2. Under a runner, that exit status and stderr message have to come through the launcher unchanged, which probably needs a look. By default the tests should still pin down the same output and exit statuses as before.